Anagram queries that walk the index backwards can skip valid matches: when a key fails, the backward jump moves past an entry equal to the kept start of the failing key, even though that entry could still match. Backward scans should find every match a forward scan finds.

Right now, when `AnagramJumpKey` finds no letter to place at position m, it always moves on to a shorter start. Backwards, that is wrong. The kept start itself, codes[0..m), sorts below the failing key and could still pass, so it is the target to return. The fix is to write that start out and return its length when `chosen < 0` and `!forward`. That length can be zero when m is 0, and 0 is currently the "no key can pass" sentinel. So an empty jump key would be read as the end of the scan.

I want a sentinel that cannot collide with a real length, rather than special-casing m == 0. That means a signed return with -1 for "no key", plus an updated header comment. In `QueryEvaluator::Anagram` I then need a signed `jumpLength`, to test `< 0` before `EndOf`, and to cast to uint32_t for `Search`. A test should pin down a backward scan over an index where a prefix of the failing key is itself a matching entry, including the empty-prefix case, and compare the results against a forward scan.